A change journal can name files that contain control characters, including a zero byte. A name containing a zero byte resolves to the folder itself, because the path gets cut short there. A recorded link target with an embedded zero byte is also accepted. The journal should reject such names and targets so every step refers to exactly the file it names.

IsPlainName currently rejects empty names, "." and "..", and anything containing a slash, space, newline, carriage return or tab. Every other control character passes, including a zero byte and DEL. When ReadPath builds step.Path as folder plus step.Name, a name with an embedded zero turns into just the folder path once it reaches an OS call, so the step silently points at the directory. Extending the character list passed to find_first_of is awkward for the zero byte and would keep an incomplete list. I'd rather reject a range instead: a slash, any byte whose unsigned value is at or below space, or 0x7F. That covers blank, tab, newline and zero in one rule, and I need std::none_of with algorithm included for it.

The link target read in ReadPath has the same weakness. It must already start with a space then a slash. I also refuse it if it contains '\0' before erasing the leading space and comparing against OsResolveLinks. Tests should show that names with a zero byte, 0x01, DEL or tab are refused, that ordinary names and bytes above 0x7F are still accepted, and that a target with an embedded zero makes ReadPath return false.